Writing a manifest with a very long file list builds its whole JSON text in memory before anything is written out, so peak memory grows with the size of the list. The same text should be producible in bounded pieces, byte-for-byte identical to what the writer returns today.

Today write_manifest_json returns one std::string holding the whole compact manifest. For a list of many thousands of files, that string sits in memory next to the parsed Manifest. That is the cost I want to remove on the write side, the way the reader now works without building a tree of the document. I'll declare a companion, write_manifest_json_pieces, that hands a caller-supplied sink successive pieces of roughly 64 KiB, in order. Then installed.json can be streamed to disk without ever holding the full text. A std::function sink keeps the header free of templates, which is why <functional> needs including.

The existing writer should probably become a thin wrapper that joins the pieces, so the two can't drift apart. The key order, escaping and the multibyte UTF-8 in paths must come out identical. A test should build a few thousand entries with non-ASCII paths, join the pieces, compare them to write_manifest_json, and check that more than one piece was sent. Callers that write installed.json still need a look to switch over.